Configuration handling in the application runner loses or silently drops user settings. If the configuration directory cannot be created or written, nobody is told. Settings are stored only after a clean stop, so a hang-up signal or any other abrupt ending loses every change made while serving. A failed save still counts as a successful run. The command line also accepts bad values: `--port -1` wraps around to a valid-looking port, port 0 passes, and an empty `--bind` is accepted. Wanted: clear errors for all of these, settings that survive however the program ends, and an honest return value.

Today `RunPhases` calls `MakeDirectories(ConfDir())` and ignores the outcome, because every `::mkdir` result is thrown away. A read-only mount, a missing permission, or a plain file where a folder should be all go unnoticed. The problem only shows at the end, if at all. Persistence works as one static `ConfigurationStore::Load` before `OnPostConfig` and one static `Save` after `ServeUntilStopped`. Only the path through that point stores anything. The result of `Save` is not looked at, so `RunPhases` returns true even when nothing was written. The stop handler covers SIGINT and SIGTERM but not SIGHUP, so closing a terminal kills the process with the default action and skips the final save entirely.

For the directories, I have `MakeDirectories` return the reason for its first failure, or an empty string on success. EEXIST is not a failure in itself. I `stat` the entry and report ENOTDIR if it is not a directory. Creating the folder is not enough, though, because an existing folder can still be unwritable. So after a clean creation I check `::access` with `W_OK | X_OK` and take the errno text from that. I log the error only when `m_persist` is set, since a run without persistence does not care. Start-up continues either way, because the instrument can still serve without stored settings.

For persistence, saving only at the end cannot be made reliable. Catching more signals helps with SIGHUP, so I install it beside SIGINT and SIGTERM and restore it in `RestoreStopSignals`, which needs an `m_oldHup` member. But a crash or SIGKILL would still lose everything. So the store becomes an object held in `m_configuration`, built from the root and `ConfFile()`. It loads at the same point as before. It starts watching for changes once `OnAcceptRequests` has run, so changes are written as they arrive. At a normal stop I stop the watching, do one final `Save`, and return its result from `RunPhases`. On the exception path I reset the store before `ShutdownAll`, and the destructor stops the watching so nothing fires against objects being torn down. The header comment on `Run` has to say that a failed final store makes it return false.

The port is parsed as `unsigned short` by program_options, which turns "-1" into a large valid port. I read it as a string instead, with default "18150". I accept only 1 to 5 decimal digits and a value from 1 to 65535, then convert. Limiting the length to 5 keeps `std::stoul` from overflowing, and checking the characters first keeps it from throwing on junk. Leading zeros such as "08080" are accepted, and "0" or "00000" are rejected. The error message quotes the text the user gave. An empty bind address gets its own error. The help text for `--bind` notes IPv6 and warns that clients are not authenticated.

Edge cases I need to watch. The EEXIST-then-stat path must read errno before `stat` can overwrite it, which is why the errno check comes first. The `access` check runs only when creation succeeded, so the reason I report is the first real one.

Tests should pin down the following:
- Rejection of "-1", "0", "65536", "123456", "abc" and an empty port, and acceptance of "1" and "65535".
- Rejection of an empty bind address.
- An error log naming the directory when the configuration directory is not writable, or is a file.
- SIGHUP ending `Run` the same way SIGTERM does.
- A value changed while serving being on disk before the stop.
- `Run` returning false when the final save fails.